The updater reads every entry name in update.dat in the machine's own ANSI code page. A package built on a system with a different code page, say Japanese names installed on a Western machine, ends up with files written under garbled names. Bytes that are not characters in that code page are quietly replaced, so nothing warns the user. When a package declares the code page its names are in, the names should be read in that code page. A name that is not valid text in it should stop the update as a damaged package, with no misnamed file installed.

Today `InstallNameOf` takes only the raw bytes. Plain ASCII is cut by `GetFileName`'s rule directly, and anything else goes through `AnsiToWide` before the file-name part is kept. Because the code page is always the process's own and replacements never surface, an undefined byte pair just becomes a replacement character in `fileName`. I want the declared code page to reach `InstallNameOf`, with a flag back saying whether the conversion was exact. `CArchiveFile` has to learn the code page before `OpenArchive`. The caller then sets it from its checks, scans the entries after opening, and fails with the damaged message for any inexact name.

I still need a conversion that reports exactness, `CodePageToWide`. I keep the ASCII shortcut, since ASCII reads the same in the usual code pages and most names are ASCII. That only holds if the system knows the declared code page, though. If it does not, nothing should count as exact, or an ASCII-only package in an unusable code page would pass. So `ReadIndex` probes once with an empty string to learn whether the code page is known. Names go through the declared code page when they are non-ASCII or the code page is unknown. A declared 0 keeps the old `AnsiToWide` route with `exact` left true. The empty name needs its own answer, exact only when the code page is valid, because converting nothing says nothing about support.

Tests should pin down the conversion: Japanese and ASCII in 932, empty input, Latin in 1252, and UTF-8 are exact. An unassigned pair in 932, a trailing lead byte, and ill-formed UTF-8 are inexact, and each still returns text with replacement characters. An unknown code page such as 99999 is never exact. On the iconv side, the extra single bytes Windows gives 932 have to stay exact, or the two platforms would disagree.